The trash code keeps its own private reader for /proc/self/mountinfo. It reads the table, unescapes mount points and finds the mount that holds a folder. The project already has a shared mount table used elsewhere, so there are two parsers for the same file that can drift apart. The trash should ask the shared table which mount a place and the home trash are on. It must still treat a bind mount as a mount of its own, so that it never tries a rename that fails with EXDEV. Behaviour should stay the same when /proc cannot be read.

Today TrashChoice reads /proc/self/mountinfo itself through readMountTable, which reads the file with a loop that retries on EINTR. It keeps a local Mount that holds only the mount id and the point. unescapeMountPoint decodes \ooo escapes. mountOf then picks the deepest mount point at or above the folder, and of two at the same point it takes the later one, because that one hides the earlier. The home trash is used only when the home folder's nearest existing ancestor lies in the same mount id as the place. If the table is missing, the code falls back to topOf with the device. A second, shared mount table already parses the same file for other callers. It reads the point, type and source but not the id. Its unescape checks three octal digits with a different test from the one here.

The cause is plain duplication. The trash needs the mount id, because a bind mount sits on the same device and still gives EXDEV on rename. The shared struct lacks that id, so the trash kept its own copy. I want one parser. So I add the id, which is field 0 of each line, to the shared Mount and fill it in mounts(). I also move the deepest-point lookup into the shared code as mountOf(folder, table), with the same rules: the longest point wins, and ties go to the later line. I'm not keeping a second parser and simply feeding it the shared code's output, because that would leave the duplication in place.

Once Mount carries an id, its operator== over point, type and source no longer means equality. Either I extend it or I drop it. I drop it, which means I have to search the project for callers that compare Mounts and fix them. I'll also give the shared unescape the same explicit octal-digit check, so that escaped mount points decode exactly as the trash decoded them before. The comment about bind mounts and EXDEV belongs where the choice is made, so I move it into the TrashChoice constructor.

Edge cases to keep: if /proc cannot be read, mounts() must come back empty so mountOf gives nothing and the topOf fallback still runs. Root "/" counts as an ancestor of everything. A point must match on a whole path component, so /media/a does not cover /media/ab. The table is read once and used for both the place and the home lookup, so the two answers agree with each other. An empty home still leaves useHome false.

Tests should pin down the following. mountOf picks the deepest point, and of two entries at the same point it picks the later one. Escaped spaces and backslashes in points decode. A sibling prefix does not match. The id comes from the first field. Ideally a trash test puts a file under a bind mount of a folder in home and checks that it does not go to the home trash.